In the session answer code, several member function definitions have parameter lists that wrap onto a second line, and those continuation lines do not line up under the opening parenthesis. Some signatures also run past the line length the rest of the code keeps to. Sibling session sources have the same problem. The definitions should be formatted consistently, so they read cleanly and the next automatic formatting pass does not produce noisy, unrelated churn.

The wrapped signatures of SetFieldAnswer, AnswerQuestionField, AnswerQuestionForm and ChangeAnswerField in CqSessionAnswers have continuation lines indented to a column that does not match the opening parenthesis after the qualified name. The alignment probably fits a shorter qualifier, so it now falls several columns short. AnswerQuestionField and ChangeAnswerField also pack `const std::string& value` onto the first line, which makes that line overlong. None of this changes behaviour, but it looks inconsistent and any formatter run would flag it.

I align each continuation line under the first parameter, which is the convention used elsewhere in these sources. Where the first line is too long, I move trailing parameters such as `const std::string& value` down onto the continuation line. I do this instead of breaking after the opening parenthesis, because aligning to the parenthesis matches the rest of the code. The sibling files for commands, properties, settings, to-do and lookup have the same drift: misaligned continuations, plus a few long expressions such as the `EqualsNoCase` prefix check, the `ResolveScaleQSetId` lookup, the `SetLanguageByCulture` call and the `GetInterviews` ternary. I reformat them in the same pass so the whole area settles at once.

Only whitespace and line breaks change. Parameter order, types and bodies stay exactly as they are. A build, plus a check that the object code or the test suite is unaffected, is enough. A formatter check over these files should then report no differences.